The report CLI prints pass rates truncated instead of rounded. Two of three components passing shows as 66.6%, and seven of nine points shows as 77.7%. A reader expects 66.7% and 77.8%, and in a formal inspection report the truncated figure looks like an arithmetic mistake. Percentages in the generated conclusion text should be rounded to one decimal place.

The expected strings in ReportCliTest show how the conclusion text formats rates today. 2/3 prints as 66.6% and 7/9 as 77.7%, which means the value is truncated to one decimal, probably by something like floor of rate×1000 divided by 10. Other expectations in the same test, 69.2% for 9 of 13 (69.23…) and the thickness averages 98.3 and 93.6, come out the same whether truncated or rounded. So they don't tell the two rules apart, and they should stay unchanged. I'll switch the percentage formatting to round-half-up at one decimal. I need to find every place that builds a rate string so the component-judgement path, the point-judgement path and the two-sample combined path all share one helper and stay consistent.

One edge case deserves a look. A rate that is only just short of a threshold must not round up to 80.0% in the text while the verdict logic still compares the raw value. The verdict has to use the unrounded rate, and only the display gets rounded. Floating-point values near .x5 could also round the wrong way, so computing from the integer counts is probably the better route. The tests should pin the 66.7% and 77.8% cases and keep the existing 69.2% expectation.